The class that owns a fast-import repository has grown too large: it handles commits, branches, tags, notes and resuming all at once. Its transaction type is nested inside it and reads the repository's private state directly: blob marks, the import process, options, the branch table, ancestry, the message filter and the branch notes. This makes the commit-writing code hard to read, test or change on its own. The commit path should become its own unit that relies only on the collaborators it actually uses. The fast-import stream, the progress lines and the notes it writes must stay byte-for-byte the same.

Today the transaction is declared inside FastImportRepository, and most of its methods reach through m_repository into private members. Examples are m_blobMarks for the open and close counting and for takeMark, m_importProcess for ensureRunning and the channel, m_options for dryRun, addMetadata, svnMergeinfo and addMetadataNotes, m_branches for commitParent, recordCommit and collidingBranch, and m_ancestry, m_messageFilter and the note helpers noteForBranch and setNoteForBranch. The same file also holds beginTransaction, which validates the branch name, warns about unknown branches and sends a "checkpoint" every commitInterval transactions.

The problem is this coupling. Because the transaction can touch anything in the repository, nothing limits what a commit depends on. The repository is also being broken up into branch updates, notes, tags and resume pieces, and those pieces need the same shared objects. So the transaction should become a free-standing class that holds a reference to a single commit-stream object. That object exposes only blobMarks(), process(), options(), branches(), ancestry(), messageFilter(), notes(), repositoryName(), defaultBranch() and takeCommitMark(). The repository then builds that stream from its members and passes it to whoever needs it.

I prefer this to making the transaction a friend, or to passing half a dozen references into its constructor. A friend keeps the full coupling in place. A long constructor argument list would be repeated at every place a transaction is opened. A single stream object also gives beginTransaction a natural new home, together with the checkpoint counter, so that code leaves this file. The merge-info handling, recordMergeInfoChange and mergeInfoParents, belongs with the transaction. It should read ancestry and branch marks through the stream as well, so I move it here. It sorts sources by svnPath, asks MergeParents to judge each tip, drops redundant parents, and emits cherry-pick metadata for partial or off-repository sources.

Output must not drift. The progress line "progress SVN r<rev> branch <name> = :<mark>", with " # merge from :a :b" when merge parents exist, is what resume reads back from the log. If I build it through a shared log-line helper, that helper must produce exactly these bytes, including the leading and trailing blank lines. The notes commit mark used to be a constant local to the repository. It now has to come from the notes component, with the same value. In writeNote the old code called ensureImportRunning before writing the block. I keep that call order and the write. The dry-run path must still return the process channel without writing the blob header. Blob marks are counted through transactionOpened and transactionClosed in the constructor and destructor, and that pairing must survive the move.

Other parts need updating too. The header for the new class, the repository's constructor that wires the stream and its siblings, and the places that opened transactions through the repository all need work, as do the includes. The branch-update code that used markForRevision, the note map and ensureImportRunning is being split out at the same time. Its callers will probably need a look for any remaining uses of the old private members.

Tests should pin several things. The full stream text of a plain commit and of a commit with merge parents should be compared against the previous output, including the progress comment. The metadata-note block should be checked with its mark. Collision failures should be checked for a branch that is a directory prefix of another. mergeInfoParents ordering should be checked for sources given out of byte order, and partial sources should turn into metadata lines rather than parents. A checkpoint should still appear at the configured interval after beginTransaction moves.